The soft front panel window can only be used with a mouse at its one design size. Its keys cannot be pressed from the keyboard or reached with Tab. Nothing offers tool tips or accessible names. A screen reader hears nothing when the reading or the lamps change. On a large or high-density screen the panel cannot be made bigger. I want keyboard shortcuts and a sensible tab order for the panel keys, and a key-help card. I want spoken, throttled announcements of the display, lamp states in accessible descriptions, and zoom steps that scale the layout, fonts and pictures. This matters for people who cannot use a mouse and for anyone who cannot read the panel comfortably.

Today the window builds its widgets from the element table and then runs Apply(true). Apply pushes model changes into widgets: label captions, key enable state and pictures, lamp colours, images and menu checks. Labels get their boxes from FitLabel on the design rectangle. Every geometry comes straight from PixelRect of the twips rectangle, so the size is fixed. Key buttons never take focus. There is no keyboard path to a key, no tool tip and no accessible text. The display is painted, so a screen reader has nothing to read.

Three additions are needed; the first two are steps in the constructor after Build, and the third runs in Apply. The first is BuildKeyboardAndHelp. It sets a tool tip, accessible name and description on every shown element from a help table, skipping the window itself and hidden text. It also binds key sequences from a key map to the panel buttons. I use a QShortcut per sequence with window context and auto-repeat, rather than key handling in keyPressEvent. That way a held key clicks once per repeat, and a disabled key ignores it because the handler checks isEnabled before click(). I also chain setTabOrder in key-map order, so focus runs through the keys in a sensible sequence. This is why KeyButton moves to TabFocus and draws a focus ring only on a keyboard focus change.

The second is zoom. A small Widget(name) lookup over the element table saves repeating the index search. The zoom commands and the fixed steps live in a "数据" menu, which I create lazily. That menu also carries the key-help toggle. ZoomRect scales edges, not the width and height separately, so neighbouring elements still touch after rounding. ZoomIn takes the next larger step and ZoomOut the next smaller. SetZoom ignores values not in kZoomSteps and values equal to the current zoom. LayOut then resizes the central widget, resets fonts on the menus and elements, and places each widget. Labels are the tricky case. Zooming the design box alone can clip text when font metrics do not scale linearly. So PlaceLabel measures the text at the design font in a spare QLabel, zooms that fitted box, and grows it to the zoomed label's sizeHint. At 100 % it falls back to FitLabel, so nothing changes at the design size. The caption path in Apply must also call PlaceLabel, otherwise a new caption at 200 % would snap back to design geometry. Key icons need resizing too, so KeyButton refits its icon on resize and loads the @2x/@3x sets.

The third is speech. When a lamp's colour changes, DescribeLamp appends "Lit." or "Off." to the lamp's description. If the help entry names the key that drives the lamp, that key's description gets the lamp state as well. SpeakDisplay composes the reading from the display text, the visible exponent prefix and the visible unit labels. It runs only when one of those changed or Apply is forced, so Apply does not announce on every tick. While displayCode is 0 the display shows a reading, which is throttled in the display widget. Any other code means a menu or message, which is announced at once.

Edge cases I need to handle: the help card follows zoom changes if it is open. A close-help shortcut hides the card only if it exists. ZoomOut at the smallest step calls SetZoom with the current value, which returns early. Window shortcuts are inactive while a menu of the menu bar is open, which is acceptable.

Tests should pin these down. A mapped key clicks its button once, and does nothing while the button is disabled. Tab order follows the key map. At 200 % each non-label widget covers exactly twice its design rectangle, and a zoom step not in kZoomSteps is ignored. A lamp toggle updates both descriptions. A display change issues one announcement, and rapid reading changes within the throttle window are coalesced.